The outgoing queue's store and the maildir index each carry their own hand-written group commit: a queue of pending writes, a "someone is committing" flag, a done flag and a condition variable per write, and a leader that commits for everyone waiting and wakes only the writers it answered. The two copies are subtle, have to be kept correct separately, and drift apart. I want both to rest on one shared grouping mechanism, so concurrent writers are still batched into a single commit and answered once it ends, settles still land promptly, and a fix to the waiting logic lands in one place.

Today `SharedWrite` pushes its `PendingWrite` onto `pending_` under `pending_mu_` and loops until `w.done` holds and `settles_left()` is false. Whichever writer finds `committing_` false becomes leader: it takes `mu_`, calls `CommitPending()` (which drains every queued write), then marks each write in the batch done, notifies those writers through their own `woken` condition variable, and wakes the front of `pending_` so a next leader steps up. The index add path keeps a separate `NewRow` structure with its own taken, done and error fields doing the same dance. Both copies hand-roll the same protocol, and that is the reason for this work.

I am moving the store onto a `groupcommit::Group<PendingWrite>` member, `writes_`. A writer joins with its write; the leader's callback receives the batch of members and calls `CommitPending(batch)`, which now takes the members explicitly instead of reading `pending_`. Each write's outcome stays in the write, and the callback copies it into the member so the group can answer. `mu_` is taken through the lock hook the group calls for the leader, so non-leaders never touch the connection. Afterwards the leader runs `after_commit` while still holding `mu_`, then releases it before `Synced` and `Settled`, which keeps the released files from holding up the next commit. The `done`/`woken` fields, `pending_` and `committing_` all go away.

The subtle piece is `commit_synced_`. `MarkAndDelete` hands a settle over only when `committing_ && commit_synced_`. Once `committing_` is gone, `commit_synced_` alone has to mean "a syncing commit is under way", so it must be cleared as soon as `CommitPending` returns. It must also be cleared if `CommitPending` throws, before the exception is rethrown; otherwise settles would be handed to a commit that has already ended and never be committed. The settles-left tail after the lead, where a writer commits leftover settles when no one else waits to lead, still needs a look against how the group reports waiters.

Tests should pin down several things. Concurrent writers share one commit number. A non-leader gets its own error, not the leader's. A settle handed over during a synced commit is committed, and a `MarkAndDelete` issued after the commit ends is not handed over. A throw from the commit leaves `commit_synced_` cleared and the waiters answered.